The test helper that checks a tool's refusal only accepts exit code 1. Some tools refuse with a different exit code, and tests for them cannot use the helper to check both the code and the message. The helper should accept an expected exit code while keeping 1 as the default, so existing tests keep working unchanged.

Right now `refused` passes only when `run.status == 1` and `run.output` contains `reason`; otherwise it fails with a message giving the actual exit code and the output. A test that expects a refusal with some other exit code has no clean way to use it. I'll add an `int status` parameter with a default of 1. The default leaves every existing call site compiling and meaning the same thing. I prefer this to a second helper because a second helper would duplicate the same body. The failure text changes slightly to "exit code N without \"reason\"". It still reports the actual status, not the expected one, which is enough to diagnose a mismatch.

While I'm here, I'll trim the `runShell` comment so it mentions only redirections and pipes, dropping limits and traps. That probably matches how tests now use it, but the callers still need a look. Tests that pass a non-default code should check that a matching code passes and a mismatched code fails even when the message matches.